Three places (the bit-rate field's exit handler, the output-field collection, and the pacing command) each work out the stored pacing for an accepted rate the same way: format its effective rate as text, then compute pacing from it. This duplication can drift apart. I want one shared way to get the pacing the bit-rate field stores for an accepted rate, so every caller agrees.

Today EffectiveBitRate turns a rate into the rate its Byte-mode pacing really produces, and ComputePacing takes rate text plus a mode. Callers glue these together by hand. The dialog's exit handler builds a QString, calls toStdString, and passes it to ComputePacing. TakeOutputFields and RunPacing use std::to_string on the effective value. They are equivalent now, but nothing ties them together. I'll add a helper next to EffectiveBitRate that takes the raw rate as int64_t and the mode. It narrows the rate with ToInt32, gets the effective rate, formats it with std::to_string, and returns ComputePacing of that, so this file needs <string>.

Its declaration goes in the header. The three callers switch to it. They still compute the effective value themselves where they display or store it. The caller's static_cast and the helper's ToInt32 narrow the value differently, so I still need to look at how ToInt32 behaves at the int32 limits. A test should check that the helper's result equals ComputePacing of the effective rate's text in both modes, including a rate of 0.